When two suites are started with `--demo` on the same new folder at about the same time, both see no suite.ini and both try to build the demo company in it. They can collide, and one run may fail or leave the folder in a mixed state. Only one should build; the other should wait, then reuse the finished company. Error messages should also name the folder the way the person typed it, not as an absolute path. An empty `--demo ""` and a folder the user cannot write in should each get a clear message that says what to do instead.

Today `prepare_demo_company` makes the given path absolute and checks that it is a folder. It refuses a folder that holds files but no suite.ini. If suite.ini is missing, it builds the company, makes help and tmp, writes the settings under a temporary name and renames it into place. Nothing stops a second process from doing the same thing at the same moment. Both pass the "no suite.ini" test, both call `demo::build_demo_company` into the same directory, and both race on `.suite.ini.new`. The emptiness check has the same race: a second process can look between the first one's check and its first write. The error texts also use `dir.string()` and `temporary.string()`, so the person sees an absolute path they never typed.

I want one process at a time in the folder. To do that I make sure the folder exists first, with `fs::create_directories`, which is fine when it already exists. Then I open the directory itself with O_RDONLY | O_DIRECTORY and take `flock` LOCK_EX on that descriptor. Only after holding it do I check for suite.ini. A second suite blocks there until the first has renamed suite.ini into place, and then it finds the file and simply reuses it. I prefer locking the directory descriptor to creating a lock file inside the folder. A lock file would make a new folder non-empty, and a crashed run would leave it behind. An flock goes away when the process dies or closes the descriptor. I wrap the descriptor in a small non-copyable holder whose destructor closes it, so every throw after that point releases the lock. O_CLOEXEC keeps programs the process starts through exec from inheriting and holding it.

For waiting, I try LOCK_NB first. If that fails, I print one line to stderr saying another suite is building the company in that folder and that this one is waiting. Then I take the blocking lock and retry on EINTR, so a signal does not turn into a spurious failure. Any other error throws with `strerror`. If the open itself fails, that is a plain "cannot open the folder" error.

For messages, I keep `shown = given.string()` and use it everywhere a folder is named. The settings-file errors say "the settings file in" plus the folder, instead of an internal temporary path. An empty argument now says that `--demo ""` names no folder and asks for the folder of the demo company. A path that exists but is not a folder asks for a new or empty folder. Before building, I check `access(dir, W_OK)`, so a read-only folder fails up front with a hint to choose a writable one. Without it, the failure would come from somewhere deep inside the build.

The header comment still promises that a folder holding other files but no suite.ini is refused. The early emptiness check does not survive in its old place, because it ran before any lock. I need to confirm that this refusal is still enforced under the hold, probably by `build_demo_company` itself, whose failure is meant to leave the folder as it found it. The header comment should also say that only one process builds in DIR at a time, that a latecomer waits and then reuses the folder, and that messages name DIR as given. The new includes for errno, fcntl, flock and unistd come with this, so the code is POSIX-only.

Tests should start two processes on one fresh folder. Both should succeed, the company should be built once, the settings should be intact, and the waiting line should appear. A relative path in an error message should stay relative. The empty argument, a regular file given as the folder, and an unwritable folder should each produce their message and leave nothing written. A folder that already has a suite.ini should still be reused untouched.